The update plan lists the active leaves, the order they run in and the fall-back ratios. It does not say which way the update will go: an incremental update, or a full rebuild because a ratio is above its threshold. It also does not say which pages each leaf's run may write, or which references on a leaf's page a change has made stale. Someone reading the plan, in text or as JSON, should see all three, and the thresholds set with the fallback options should decide the verdict. That lets users check what an update will touch before they run it.

Today plan_update builds the diff, the repair, the reports, the active set, the ratios and the order. It passes nullptr to deltabrief::build_reports in the place where reference information belongs, so no report can point to stale references on its page. The ratios are computed but never compared against opts.fallback_r_leaf or opts.fallback_r_tree. The plan therefore cannot say whether the run would fall back to a full rebuild. Nothing records which pages a leaf's run writes, either.

I will store the two thresholds on UpdatePlan together with a full_rebuild flag. The flag is set when r_leaf or r_tree is strictly above its threshold, so a ratio equal to the threshold still gives an incremental update. Keeping the thresholds on the plan lets to_dict and a new road_line explain the verdict without the options at hand. The text form gives either "Road: incremental update (...)" or "Road: full rebuild: r_... is above ...", with the ratio printed to four decimals. The tree-based overload takes an optional RefIndex pointer that defaults to nullptr, so current callers keep compiling. When no index is given it hands build_reports an empty index. Only the docs-folder overload can find the pages, so it alone builds the reference index from both graphs and the write roles, via a RoleBuilder over the old and repaired trees. That is also why write_roles stays empty for plans made from a tree.

The JSON gains "write_roles", keyed by the leaf's path key and mapping each page stem to its list of roles, and "fallback", with full_rebuild and the two thresholds. Both come after "order". The key-order test in the CLI JSON test must grow to match, and the header comment listing the keys needs the same update.

The tests should pin down several things. On the sample data, storage/cache gets the "leaf" role on its own page and the "ancestor" role on overview and storage, and there are six entries, one per active leaf. The fallback block should read false with thresholds 0.9 and 0.5. For the road line: fallback_r_leaf=0.8 and fallback_r_tree=0.1 each flip it to a full rebuild, while the defaults and fallback_r_leaf=2 stay incremental. A negative threshold should still be refused with exit code 2; the option parsing needs a look to confirm where that check lives. The leaf-updates host test also needs reworking around a small docs folder.